The message box source, like several other files in the project, no longer matches the project's formatter settings. Running the formatter over it changes it, so any real edit to the file drags unrelated whitespace churn into review. The visible drift is trailing comments padded into columns, short case labels spread over several lines, and calls wrapped earlier than the configured line length requires. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the message box file, the code is laid out under older formatting habits. The `pressed` and `answer` members of `Box` pad their trailing comments into an aligned column. In `BoxProc`, the short `WM_ERASEBKGND`, `WM_KEYDOWN` and `default` cases each take two or three lines. The nested conditional that picks `escapeAnswer`, `endAnswer` or 0 aligns its `?` under an older indent. The `CreateWindowEx` call in `ShowMessageBox` wraps its arguments well before the configured limit. The current formatter settings disagree on each of these points. They want a single space before trailing comments, short case labels kept on one line, and arguments packed to the full line length before wrapping.

I'll simply run the formatter and accept its output rather than hand-tune any of it. Hand edits would drift again on the next run. Grouping the cases differently, or rewriting the nested conditional as if/else to dodge its alignment, would change code shape for a whitespace reason and put a real edit into what should be a no-op. Case bodies with several statements or a comment block, such as `WM_KEYUP` and the close handling, stay multi-line because the formatter leaves them so. `WM_KEYDOWN` becomes one line holding two statements, which is the formatter's choice and is acceptable.

The same drift exists elsewhere, so the other files get reformatted in the same pass. These include the video control, the soak driver, and the declarations of `CreateWindowEx` and `CWnd::Create`/`CreateEx`. Nothing semantic moves: every expression, condition and return value stays as it is. No new test is needed. The check is that the build still succeeds, the existing message box and video tests still pass, and a second formatter run leaves every touched file unchanged.